The desktop context menu decides for itself whether "Aufgabenliste öffnen …" is enabled, by poking into the game's display state and replay flag. The web page now needs the same answer too. The rule should live with the game so both frontends agree and cannot drift apart.

Right now Hilfen::Menue fetches the game's Anzeige through f_.partie_->Zeigen() and enables the list action only when neither hilfeOffen nor endeOffen is set and VorfuehrungLaeuft() is false. That rule is about the game, not the menu. The web boundary is gaining a way to open a list from a file and a menu entry for it, and it would otherwise have to copy the same three conditions. A copy would silently diverge the next time the rule changes, for example if another panel should block opening.

So I'm moving the decision into Partie as a const ListeMoeglich(). It checks the same help, end panel and running-replay state directly against its own members. The menu then just asks for it, and the web wrapper forwards it. The menu no longer needs the local Anzeige reference. Behaviour in the desktop menu should be unchanged. A test should pin that ListeMoeglich is false while the help or end panel is open or a replay runs, and true otherwise.